The case table in the Wait test that checks long waits are cut has its entries misaligned: the second entry on the first and third rows does not line up with the wider one on the row in between. It should be tidied so the columns line up and the table is easy to scan.

The cases array in LongWaitsAreCutAndTheCallerGetsTheCut holds two cases per line. The first entry on the middle row, {0.2, kMaxWait, WaitEnd::Elapsed, 0.2, 0.2}, is wider than the first entries on the rows above and below, so those rows' second entries start further left than the middle row's. The data is fine. Only the visual alignment is off, which makes it harder to compare asked, max, end, waited and written_back across cases.

The fix is whitespace only. I pad after the first entry on the first and third rows so every second entry starts in the same column as the middle row's. I keep two cases per row rather than splitting to one per line, which would also work but churns the whole table. Probably the formatter's brace-list column alignment is what expects this, so I match it. No values, case count or loop behaviour change, and no test changes are needed beyond the test still passing as before.